Stock documents and the reports built on them carry each line's amount to four decimals. Half a unit at 12.3457, for example, shows as 6.1728. Money that actually changes hands is whole cents, so a document total like 6.1728 cannot be paid or received as written.

Each line's amount should be whole cents, rounded once from the exact price times quantity, with a tie going to the even cent. Document totals, the journal, the profit statement, the day and month business reports, and the purchase and payables totals should then all agree to the cent.

A month must still equal the sum of its days.

Today a line's amount comes from Currency multiplication, which rounds to four decimals with ties to even. The SQL side, MoneySql::product, mirrors that rule so the statements agree with the documents. This test file's fixture posts lines of 0.5 at HalfPrice, 12.3457. Each line comes to 6.17285, the document stores it as 6.1728, and two lines sum to 12.3456. The profit statement, its LossExpenditure detail statement, the business report rows and the journal's je column are all expected to show exactly those four-decimal figures. The journal's ys column is expected to be 0.

The need is that the amount a customer or supplier settles is whole cents. A line amount should therefore be rounded to the cent, but only once, from the exact product. Taking the four-decimal result and rounding it again to cents gives wrong answers near the boundary. For 0.0101 × 0.5 the exact product is 0.00505, which should become 0.01. Rounding in two steps gives 0.0050 and then 0.00. So the rounding needs its own operation, Currency::lineAmount, which goes straight from exact product to cent. Currency::toCents rounds an existing value to the cent.

I am not changing Currency's operator* itself. Costs, meaning a cost price times a quantity, should keep four decimals, and a global change would silently coarsen every cost calculation. SQL needs the same split: product moves to the cent rule and costProduct keeps the four-decimal one.

Rounding only the totals would be the smaller edit, but it breaks additivity. Two lines summed exactly come to 12.3457, which rounds to 12.35. The document, made of two 6.17 lines, says 12.34. The journal and reports would then disagree with the document, and a month would stop being the sum of its days. Rounding per line and summing the rounded values keeps everything additive. That is why the header comment of this file should now say "in whole cents" in place of "rounded to four decimals".

Several edge cases need care:
- A tie at the cent goes to the even cent for either sign and for a negative quantity: 10.125 gives 10.12, 10.135 gives 10.14, and −10.125 gives −10.12.
- A price with a fifth decimal is first held at four decimals, so 10.12345 becomes 10.1234.
- Results like 9.9999 land on exactly 10.
- A large price times a large quantity has to raise the range error rather than overflow.

Beyond this file, every statement that multiplies price by quantity for a document amount has to switch to the cent rule. That covers the profit statement, the business report, the journal and the purchase and payables queries, whose expected totals move from values like 138.3332 to 138.33. Amounts already stored by earlier postings may still hold four decimals, and that probably needs a look.

This test should pin the new figures down end to end:
- The single-line document totals 6.17, and the two-line document totals 12.34, not 12.35.
- The profit amounts are 12.34 for both the whole range and March.
- The March detail statement sums to 12.34.
- Each of the two day rows shows −6.17 loss, 6.17 gain and 6.17 issued.
- The single month row shows −12.34 loss, 12.34 gain, 12.34 issued and 12.34 received.
- The journal gives je 12.34 with ys 0 on every row, and the second query returns two rows.